The engine sources and tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and line wrapping is inconsistent with the configured column limit. Bring these files in line with the formatter so that later diffs show only real changes and don't trip format checks.

This test file, which holds a QueueingEncoder built on TEncoder with a TBuffer queue, has includes that are not sorted. TEncoderList.h comes before TEncoder.h, and MainLoop.h sits between engine headers rather than with the other platform/core headers. The QueueingEncoder constructor is written on one long line that the formatter would break, with the initializer list on its own line and the empty body split out. The same drift shows up across the other engine, plugin-list and benchmark sources. Some lines are wrapped tighter than they need to be, and others exceed the limit. I'll apply the formatter's output rather than hand-edit, so the result is reproducible.

This is purely cosmetic. The include order must not change meaning, and these headers are probably self-contained, so sorting is harmless. No behaviour changes. A test is not needed beyond confirming that everything still builds and the existing tests pass unchanged.